The serial logger does not run well under systemd or logrotate. Today SIGHUP ends the run the same way SIGTERM does. So logrotate's usual "move the file, then send SIGHUP" stops the recording when it should keep it going in a fresh file at the same path. The logger also never tells its service manager that it is ready, still alive, or shutting down, so a hung loop goes unnoticed. I want SIGHUP to reopen the recording with no row lost or written twice. I want readiness, watchdog and stopping notifications for systemd. And I want the recording's rotation setting passed through to the recording.

Right now the Logger makes one eventfd, stopFd_, and watches it on the loop. A signal handler writes to it through RequestStopFromSignal, and the watcher drains it and calls Stop(kExitOk). In main, SIGHUP sits in the stop-signal list next to SIGINT and SIGTERM. That is why a logrotate HUP kills the run: there is no path that asks the recording to take its file again.

I'll add a second eventfd, reopenFd_, built the same way (EFD_CLOEXEC | EFD_NONBLOCK). I'll watch it on the loop and have the watcher drain it and call core_.ReopenRecording(). I could have tried to reopen inside the signal handler itself, or shared one fd and sent different values on it. A separate descriptor keeps the handler async-signal-safe and keeps the two requests apart, because an eventfd adds up its writes. The reopen then happens between two handlers on the loop thread, so a row is never cut in half. RequestStopFromSignal already saves and restores errno around its write(). I'll turn its body into a shared WriteFromSignal(int fd) and make the stop and reopen requests thin wrappers over it. Run has to refuse to start when either eventfd failed, and the destructor has to close both.

For systemd I'll take a ServiceNotifier (a notify callback plus watchdogMs) as a constructor argument that defaults to nothing, so existing callers and tests still compile. "READY=1" goes out only after Connect succeeds. If watchdogMs is not zero, I send the first "WATCHDOG=1" right away and start kWatchdogTimer. OnTimer sends another ping each time that timer fires. I want the ping fed from the loop itself rather than from a side thread, so a stuck loop stops pinging and systemd acts on it. When the run ends I send "STOPPING=1" before disconnecting, and I stop the watchdog timer next to the duration timer. While I'm in the constructor I'll also copy options_.rotate into core_.rotation, so the recording knows its period.

Outside this file, main moves SIGHUP to its own handler and hands in the systemd notifier. It should also skip the record-path check when --rotate is set, since that exact path is never written then. The old end-to-end test that looped over SIGHUP as a stop signal has to drop it.

A test should pin down the logrotate case: record, rename the file, send SIGHUP, and check that rows start again at the path with the header rows. It should check that the status line about the reopened file appears once, that both files hold only whole rows, and that the combined timestamps count exactly the stored total, sorted and without duplicates. Another test should confirm that hourly rotation names the file after the current hour. The notifier could probably be tested with a fake callback that records the states it receives, in order.